The preview header has drifted from the project's automatic formatter style. The Colorset enum crams all its values onto one line. The HeightReadoutPosition declaration wraps its parameters at a different point from where the formatter would. So every time someone runs the formatter over the tree, this header produces noise. The header should already match the formatter's output, so that later changes show only real edits. Its behaviour must stay exactly the same.

The header is being brought into line with the formatter along with its neighbours. The preview source, the map-command tests and the preview tests all get the same treatment. In this header, two places differ from what the formatter produces. The Colorset enum lists CsGrayscale through CsSpectrum on a single line after the opening brace. The formatter wants one enumerator per line, kept in menu order, with CsGrayscale still pinned to 0. The HeightReadoutPosition declaration breaks before its int32_t& x output parameter. The formatter instead packs x onto the first line and leaves only int32_t& y on the continuation, aligned under the opening parenthesis.

I'm accepting the formatter's layout rather than fencing these spots off with clang-format off/on. Those guards belong only where hand alignment carries meaning, such as the test tables in the other files. A plain enum and a declaration gain nothing from them. Because nothing changes except whitespace, no new test is needed. The existing suite should simply still build and pass. kColorsetCount stays 8, and the enumerator values stay unchanged, since they are the index stored in the "PreviewColorset" setting.